Two test comments still talk about running on "every path", but the tests now iterate over supported instruction sets. The wording is vague and out of step with what the loops actually do, which can mislead readers. The comments should name what is really varied: instruction sets.

In the comment above expectEveryEntry, the check is described as comparing against the plain loops "on every path and thread count". In the KernelExp test, the odd input count is justified by saying "every path" also takes its tail. Yet the KernelExp loop visibly iterates with InstructionSet set over testing_support::supportedInstructionSets(). So "path" is probably a leftover term from before dispatch was keyed on instruction sets. A reader could take it to mean code branches or file paths.

The fix is wording only. I replace "path" with "instruction set" in both comments and leave the rest of each sentence as is, including the note that Rbf with gamma 1 of -x is exp(x). Nothing behavioural changes, so no test needs adjusting. Other comments or names in the project that still say "path" or "array path" may deserve a look, the test name SpecialValuesAndEveryArrayPathGiveTheScalarBits among them. Renaming that test would change its identity in reports, so I leave it.